The seek tests for damaged compressed files are only an exploratory probe. Today they corrupt MP3 and WMA copies, seek around, and print counts of bad landings, but they assert nothing, so a regression would pass silently. I want a real test in the seek suite. On damaged MP3 (CBR, VBR, and without a Xing header) and WMA copies, every seek must land inside the file. Where the damage cannot have disturbed the timestamps, a seek must land on the exact frame and give the same samples as reading from the start. The result must be reproducible.

Right now `Explore.DamagedSeek` sits in its own anonymous namespace after the real tests close theirs. It synthesizes 6 s of white noise with sox and encodes four variants, picking the codec from the file name. It then makes 40 damaged copies of each: some truncated, some with a random run overwritten, some with scattered byte flips. For each copy it does 30 random seeks. It counts a landing outside [0, samples()] and a re-seek to the landed position that gives different samples, and it prints those counts with printf. Nothing fails. The includes for `ComponentTestSupport.h` and `platform/Error.h` are also tacked on after the system headers. The probe shows which checks hold, but it guards nothing.

I'll turn it into `ReaderSeek.DamagedFilesLandInsideTheFileAndWhereTheySay` inside the existing namespace. The first assertion is unconditional: for any copy that opens, `seek(t)` returns a position in [0, n], with n from `samples()`, even for t a little before 0 or past n. The second assertion is stronger but limited in scope. Byte flips can corrupt frame headers and timestamps, and after that point a seek can't be expected to land exactly. Before the damage, the timestamps still match the frames, so a seek there should agree with a plain decode. I decode the whole copy once with `readAll` and use its frame count, `decoded`, as the truth. I then require the landing to equal t clamped to [0, decoded], the 300-frame block to have the expected length, and its samples to match `whole` at p within 1e-6. This is stricter than the old re-seek consistency check, because it compares against a linear read, not against another seek.

To know "before the damage", I track `intact`, the offset of the first damaged byte, and map it to frames by byte share. I take off a tenth of n as margin, since bitrate varies across the file and VBR makes the mapping rough. A copy that is only truncated keeps `intact` at the full size, so nearly the whole file is checked exactly there. I skip the exact check at or beyond `safe` rather than guess at it.

The damage patterns become deterministic from the copy index, with ten copies per codec. Copy 0 is intact. Copies with index mod 3 equal to 1 are truncated to between 30% and 70% of the size. Copies with index mod 3 equal to 2 get a tenth of the file overwritten, starting between 40% and 60%. The others get 1 to 100 byte flips between 10% and 90%. Flips stay clear of the first tenth, so the header survives and most copies still open. I add `EXPECT_GE(opened, 5)` so that a test that silently skips everything can't pass.

For reproducibility I pass `-R` to sox, so the noise is the same on every run, and I seed the generator to a fixed value. I shorten the noise to 4 s to keep the runtime down. Codecs are named explicitly (`libmp3lame`, `wmav2`) instead of inferred from file names, and the extension follows from the codec. `SCOPED_TRACE` on the codec, the copy and t makes a failure point to its case. I use ASSERT in the seek loop because once one landing is wrong, the reads after it tell me nothing.

I also tidy the file: include order with the local headers first and `<algorithm>` for `std::clamp`, the header comment noting that damaged compressed files are sought here, and the stray namespace closing gone. If these exact landings don't hold on the current reader, the reader's seek needs fixing. I won't loosen the test to fit it.